The chat test fixture's script helper spends a long per-letter switch just to turn the one-letter key names in a frame like <LRBUDEX> into key flags. That bulk crowds out what the helper does. Please make the key-name parsing compact, in the same letter-lookup style the player tests are moving to, without changing how any existing chat script plays.

Today `play` walks each `<...>` frame, and for every character a switch picks a `bool ChatKeys::*` member: L, R, B, U, D and E map to left, right, backspace, up, down and enter. The default branch maps anything else to escape. It then sets `keys.*key = true` and steps past the closing '>'. The header comment already documents the seven letters, so a static array of the seven member pointers, in the same order as "LRBUDEX", can be indexed by the letter's position in that string. Folding the skip over '>' into the loop condition with a post-increment leaves `i` just past '>', as before. This mirrors the `pressed` helper going into the player input tests, so both fixtures read the same way.

One edge case differs. The switch treated any unlisted character as escape, but a lookup miss returns npos and would index past the array. Escape scripts need to use 'X', and I still need to check every existing script to be sure no frame uses another letter. A frame with no closing '>' was already unguarded and stays that way. The existing chat tests are the check: they should pass unchanged, which confirms each letter still sets the same flag and that frame splitting and character batching after a frame are unaffected.